The exported cloud-verdict lookup, 查杀病毒, can let a C++ exception escape into its caller, for example on an allocation failure while building the verdict. It should never throw across the export. On any such failure it should report the safe verdict, so a host calling it over a C interface never crashes.

Today 查杀病毒 hands the result of queryCloudVerdict(argumentText(md5)) straight to storeResult. Nothing catches along the way. Copying the argument, running the lookup and building the TextResult can all allocate. The lookup may also call into code that throws. Any exception then unwinds through a C-facing export, which probably brings down the host process. I want the export marked noexcept and its body run through the new storeGuarded wrapper in common/result_slot. storeGuarded catches everything and stores the constant SafeVerdict, which needs no allocation, so the fallback cannot fail in the same way. I put the body in a lambda instead of writing a try/catch in each export. That keeps the policy in one place, and the other text exports can adopt it the same way.

I need texts.h for SafeVerdict. The lambda captures only the md5 pointer and calls argumentText in its body, so the argument copy also happens inside the guard. A test should make the body throw and check that SafeVerdict comes back. The new hostile-reply tests cover the oversized and trickling replies.